The view painting tests should build on their own, without relying on some other header to make the u16string literal suffix available. The focus-rectangle test should also prove that moving focus off a cell and back leaves no stale focus marks on the screen, not just that a full repaint reproduces it.

In LabelsAreShortenedUntilTheyFit, the longer-label string is built with the u"..."s literal. That only compiles if a std::string_literals using-directive is visible in this file. It probably arrives through some other include that is changing, since nearby code is moving away from platform/shell/Gesture.h. I could add a using-directive here. Instead I will construct std::u16string explicitly, which removes the dependency and keeps the test self-contained. The substr(0, fitted.size() - 2) plus "..." logic and the width comparisons against kLabelMaxWidth stay exactly as they are.

FocusRectangleMarksTheSelectedCellOnly already checks one thing: after View().Invalidate() and Pump(), Screen() has the same size and pixels as the snapshot `after`. That proves a full repaint is consistent. It does not prove that an incremental focus move erases the old rectangle. So after the existing comparison, I will press VK_LEFT and then VK_RIGHT and compare against `after` again. Focus ends on the original cell, so any leftover rectangle on the neighbouring cell shows up as a pixel mismatch. Only the std::equal comparison is repeated after the key presses; the size check is not.